When a tool's standard output fails, the report often gives no real reason. A stream that has already failed has thrown away the write's errno, so the exit check shows a generic I/O error where the truth is a full disk, the file size limit, or a pipe whose reader went away. Output piped into head or into a pager that quits early is also treated as a failure, with a complaint and exit status 1. Worse, a write past the file size limit or into a closed pipe can kill the tool by signal before any check runs. The tools should report the true cause and stay silent when a reader left early.

Today OScloseOutput flushes the stream and sets failure to errno, or else lastWrite, or else EIO. When a buffered stream failed earlier, ferror is set but errno is zero by the time of the flush, and nothing told us which write failed, so the answer is EIO. _OScloseStdout then prints "cannot write the standard output: ..." for every failure and exits with status 1, and that includes a closed pipe. OScloseStdoutAtExit does nothing about signals. So unless a program ignores SIGPIPE and SIGXFSZ itself, the kernel ends it before the atexit check ever runs.

The errno can't be recovered, but the descriptor's current state usually explains it. I'll add a small helper that does fstat on fileno(stream). For a regular file, it returns EFBIG when st_size has reached a finite RLIMIT_FSIZE. It returns ENOSPC when fstatvfs shows no free blocks, using f_bfree for root and f_bavail otherwise, because root can write into the reserved blocks. For a FIFO or socket, a zero-timeout poll for POLLOUT that comes back with POLLERR or POLLHUP means the reader is gone, so EPIPE. Anything else stays EIO. I considered wrapping every write to catch errno at the point of failure, but the callers write through stdio all over the place. Checking once at close keeps the interface unchanged. The helper only runs when both errno and lastWrite are empty, so callers that do pass lastWrite behave exactly as before. The checks are guesses after the fact: a disk freed in the meantime or a limit raised since will still fall back to EIO, which is the honest answer.

EPIPE at stdout's exit check becomes silent, and the program's own status stands. That follows the usual filter convention: head taking the first lines is not an error. For the write to fail with EFBIG or EPIPE rather than kill the process, OScloseStdoutAtExit must call OSinitSignals, which the header should say ignores SIGPIPE and SIGXFSZ. Programs that write usages or banners before they set up their output need OSinitSignals at the very top of main too. That means the main functions of the converter, the printer, the book builder, the library viewer (which also needs base/os.h included), the index builder and the tokenizer. The tokenizer closes stdout itself through OScloseOutput, so it must skip EPIPE in the same way. I also need to update the header comment on OScloseOutput to list the new reasons.

Tests should check several cases. A regular file under a small RLIMIT_FSIZE, written past the limit, should report EFBIG and exit 1, with no SIGXFSZ death. Output piped into a reader that closes early should exit with the program's normal status and print nothing on stderr. A failure with no recognizable cause should still report EIO. And a non-zero lastWrite should still take precedence over whatever the descriptor shows.